Running a programmer command on several ports at once starts a separate velmora-cli child process per port, and each child catches Ctrl-C on its own. The goal is to run every port's command on a thread inside this one process, each writing its JSON lines into memory. For that, a programmer session must not install a process-wide Ctrl-C catcher or read the process environment when it is not writing to a terminal. Its stop must come from whoever runs it, so each port can be stopped on its own.

Today TProgrammerSession owns a TInterruptCatcher member. Its process-messages callback asks TInterruptCatcher::TakeInterrupt() and, if the head is busy, sets Stopped and calls StopCurrentOperation. This works for one process per port. With several sessions on threads in one process, each would install its own catcher, and whichever one called TakeInterrupt first would take the interrupt away from the others. So I take the catcher out of the session. The session then reads a stop request from the global options, a std::function<bool()> StopRequested. It captures that request by value in the callback and treats an empty one as "nothing stops it".

The catcher moves up a level. For a single port, RunProgrammerCommand creates the catcher itself and sets a copy of the options so that StopRequested points at TakeInterrupt. The run on several ports already creates its own catcher and gives each port's job its own request. That way one Ctrl-C reaches every port instead of only the first to ask. Making the catcher a process-wide singleton would have kept the race between sessions, so I do not take that route.

ColoursWanted currently calls getenv("NO_COLOR") before it knows whether the stream shows escape sequences. I reorder it so that ShowsEscapeSequences is checked first and the environment is read only for a terminal. A command writing into memory on a worker thread then never calls getenv. The comments on the class and on WasStopped change to speak of a stop request rather than Ctrl-C.

Tests should check two things. With StopRequested left empty, an operation runs to the end and WasStopped stays false. With a request that returns true during a busy operation, the operation stops after its current page and WasStopped becomes true.